Photos opened from HEIF and JPEG XL files lose their EXIF and XMP, so files saved from them come out without camera, date or author information. Their orientation is also handled wrongly: the HEIF and JPEG XL decoders already turn the pixels by the orientation in the container or codestream, yet an EXIF orientation tag inside them can still be reported, and a caller applying it would turn the picture a second time. These files should keep their metadata like JPEG, PNG or TIFF do, and should be reported upright. A decoded picture should also remember which format it came from.

Today decode_image_bytes sniffs the first bytes and sends HEIF to decode_heif and JPEG XL to decode_jxl. Everything else goes through a QImageReader with auto-transform off, via read_first_frame. That function works out the format with detect_format but keeps it only as a local and throws it away. decode_picture_bytes then calls read_orientation_tag and read_photo_metadata on the raw bytes whatever the format was, and packs the results into a DecodedPicture.

That blind second pass is the cause. For HEIF and JPEG XL the decoders already apply the orientation held in the container or codestream. Any EXIF orientation tag inside these files should therefore be ignored, but the current code would report it and invite a second rotation. The metadata reader goes through exiv2, which does not read these containers properly and would take a HEIF for a QuickTime video, so their EXIF and XMP are lost. The HEIF and JPEG XL libraries can hand those blocks over themselves, through read_heif_metadata and read_jxl_metadata. The format name also matters to downstream code, and the decoder is the only place that actually knows it.

My plan is to have decoding record its format. An internal decoded_pixels function sets "heif" or "jxl" in the two sniffing branches and passes an out-parameter down to read_first_frame, which fills it from detect_format. decode_image_bytes becomes a thin wrapper that discards the format. A source_facts function then branches on that name. For HEIF and JPEG XL it reports ORIENTATION_UPRIGHT together with the library-supplied metadata. For everything else it calls read_photo_metadata and derives the orientation from the parsed metadata with orientation_tag_in. That replaces the separate byte-level orientation reader, so the tag is parsed once and cannot disagree with the metadata that is kept. I could re-sniff the bytes inside decode_picture_bytes instead, but that would duplicate the decoder's routing and could drift out of step with it. Threading the already-decided format through is simpler. The result becomes a Picture built from the pixels and the SourceFacts.

Some edge cases need care. Empty bytes must still throw before any format is set. The facts should be read only after decoding succeeds, so content that is not a picture never reaches the metadata readers; I keep that ordering. orientation_tag_in should give 1 when there is no tag, when the value is one no camera writes, and when the metadata is damaged, and it should fall back to XMP's tiff:Orientation when EXIF has none. That should keep untagged PNG, BMP and JPEG files at 1. A HEIF or JPEG XL file that carries an EXIF orientation must still come out upright.

Other code has to follow. The decode header swaps DecodedPicture for Picture, includes imaging/picture.h, and its comment now says that HEIF and JPEG XL report 1. decode_image_file returns pixels(). This file drops its orientation_tag include and includes imaging/orientation.h for the upright constant. Callers that use .image, .orientation or .metadata need to move to pixels() and source(); I still need to look through them. The photo_metadata header gains orientation_tag_in and exif_block_after_offset, and the HEIF and JPEG XL codec headers probably gain their metadata readers.

For tests, the JPEG cases should report every tag from 1 to 8 while the pixels stay as stored, and those pixels should match decode_image_bytes. TIFF should report 6, untagged pictures should report 1, and the known photo should keep its EXIF, XMP creator and IPTC. New tests should encode a HEIF and a JPEG XL carrying EXIF and XMP, including an orientation tag. They should check that the file is reported upright, that its metadata survives, and that the recorded format name is right.